On the user-rights screen, saving writes whatever boxes are ticked over the user's rights. It does not check whether another administrator changed that user's rights after the screen loaded them. One administrator's save can silently wipe out another's. The save should be refused when the stored rights have changed since they were shown, and the screen should then show the rights as they now stand.

Right now ComUName_Click loads the chosen user's ModuleChoices into a local, ticks Chk1 and ChYN from it, and throws it away. CmdSave_Click then calls saveUserRights with the acting user, the name currently in ComUName, the company code and the ticked choices. Nothing connects the save to what was loaded. It writes blindly, and it even uses whatever name the combo shows at save time. The service side now returns a UserRights snapshot (name, optional id, company, choices, and the rows as read), and saveUserRights takes that snapshot so it can compare. So the form has to keep it. I store it in a loaded_ member and move the loading into a showUser(name) helper, because I need to reload after a conflict as well as on a click. When the load fails, I fall back to a UserRights with the name, no id and the open company, so the save still has something coherent to work from.

On save, I pass loaded_ instead of the combo text. If the outcome kind is Outcome::Kind::ChangedByOther, I call showUser(loaded_.userName) to show the rights as they now stand, and I skip the success message. I expect act to have already reported the refusal, but that needs a look. A test should load RAVI's rights, have another save change them, and then check that the first save is refused with ChangedByOther and leaves the newer rows alone.